Every whitelist pull today copies the full snapshot into each response body, so many clients pulling at once mean many copies of the same large bytes in memory and in the buffer budget. Responses should be able to carry one body shared by many answers and sent without copying. Content-Length, HEAD, failure answers, metrics and access logs must all stay correct.

HTTPResponse today holds its body only in getBody(), and HTTPObject's fixContentLength sizes "Content-Length" from that body. A whitelist pull fills getBody() with the snapshot, so every response is its own copy. I want the response to hold an optional shared_ptr to a const SharedAnswer. That body follows the serialized head exactly as it is, with no content or chunked coding, and getBody() stays empty. I could append the shared bytes to the IOB, but then the copy I am trying to avoid would come back. So the session has to write the shared body separately, and the budget should count it once for all its senders.

For Content-Length, HTTPObject gets a protected virtual, bodyLengthSentApart(), that returns 0 by default. HTTPResponse overrides it with the shared body's length, so the header counts both parts. I also add bodyLength() for log lines. There are several edge cases. makeFailureResponse must clear the shared body. A HEAD answer must drop it while keeping the length in the header. Metrics must add its length. Session and ServerSocket must carry it through. Tests should check Content-Length with a shared body, that HEAD sends no body, and that a failure answer sends nothing shared.